The message-quoting helper `excerpt` exists as two identical copies, one in the agent's config code and one in the entry-file reader, each with its own differently worded doc comment. Quoted input should be escaped and truncated by one shared definition so the two cannot drift apart.

Today both the agent's config source and the tools' EntryFile source define `excerpt(std::string_view, std::size_t)` byte for byte. Each copies at most `limit` bytes. It escapes a backslash or double quote with a backslash and writes every byte below 0x20 or at 0x7F and above as `\xNN` via `snprintf`. It appends "..." when the text is longer than `limit`. The headers declare it with a default `limit` of 24. The two header comments already describe the contract differently, which shows how easily the copies can drift.

I am moving the body into a shared `text/Excerpt.h` under an `IfaText` namespace. I am not simply having one component call the other's, because the agent and inspect tools should not depend on each other. To keep existing unqualified callers compiling in `IfaAgent` and `IfaInspect`, each header gets `using IfaText::excerpt;` instead of a declaration. That means the shared declaration has to carry the default limit of 24, which I still need to verify. With the bodies gone, `<cstdio>` is no longer needed in either source. A test should pin down the exact output for quotes, backslashes, bytes 0x1F, 0x7F and 0xFF, text exactly at `limit`, and text one byte over it.